The clock's match logic still reads the settings globals on its own. It takes the team names from modGlobals when it describes an undo or redo or refuses a deduction, and it takes the rule set when a new bout starts. That ties the clock code to the settings module, and tests have to poke globals to steer a match. The match should get the rule set and team names from whoever owns the options. Its messages and bout rules should stay as they are.

MatchEdit::Describe builds its undo and redo text with a file-local helper, team(side). That helper returns modGlobals::HomeText for side 1 and GuestText otherwise, so this file includes settings/modGlobals.h. Match does the same in recordResult's refusal message, and NewBout copies modGlobals::RuleSet into m_rules. The clock layer therefore reaches up into settings. RuleBook also lives under settings even though clock code uses it, so it moves to clock/RuleBook.h, and every include of it, this file's included, needs updating.

I'll have Match keep the names and the next bout's rule set, with defaults of "Home", "Guest" and NFHS, and the form will hand them over when options load or change. Describe is a const method on a plain struct, so the simplest route is to pass the two names in. The team helper then becomes a local lambda over those names. The holder and shown lambdas must capture it, because today they capture nothing. I could let Describe take the Match itself, but that drags Match into MatchEdit for two strings. The caller in stepHistory passes m_homeName and m_guestName. Side 1 still maps to home and anything else to guest, as before.

Tests that set modGlobals::RuleSet must call SetNextRules on the match instead. The snapshot test's init that reset modGlobals probably goes. The form has to hand options over before m_match.Load and again after the options dialog, or the first bout would run under the defaults. A test should check that a custom team name shows up in undo text, and that a rule set given to the match takes effect at the next bout, not the current one.